Today `trellisane-cli --apply` renames folders with no record of what it did. If a run goes wrong, whether through a bad operation, a half-finished run or a crash partway through, there is no way to put the folders back except by hand. I want the command line to be able to keep a record of an apply run on disk as it goes, durable even if the process dies, and then to restore every recorded folder to its old path from that record. A dry-run view of the restore should come first. Usage errors need clear exit codes, and the help text should explain both features.

Right now `Run` parses a `Request` and then, under `--apply`, calls `ApplyRenames` with a callback that reports each failed row through `Complain` and sets the status to `kExitFailed`. After that it prints every row's current path. Nothing about the run survives the process. The engine side is being extended for this: `RenamePlatform` gains optional `aboutToRename` and `renamed` hooks, and `PlatformDisk` now calls them around `RenameFolder`. A journal writer can therefore get in ahead of each rename and refuse it with an errno if it cannot record it first. The journal header describes the on-disk format, with "about to" records synced in batches and "done" records after each rename. It also describes `ParseJournal` and `MovesOfJournal`, which feed the existing undo machinery.

In this file I keep the CLI glue thin. It gets two new options that take file names as raw bytes, kept as `std::optional<QByteArray>` rather than decoded to `QString`, because a file name need not be UTF-8. They parse like the other valued options: either `--journal=FILE` or `--journal FILE`. A missing value or an empty name is a usage error. I handle them before the generic `QString*` branch so they skip the UTF-8 check that the text options get.

`--undo` is a separate mode. If it is given, I refuse `--operation`, `--journal`, `--status`, `--check` and any FOLDER. `--apply` and `--print0` stay allowed, since `--apply` is what makes undo actually move folders, and without it we only show each folder's current path, a TAB, and its restored path. Parsing then returns early, so the usual "--operation is missing" check does not fire. Outside undo mode, `--journal` without `--apply` is a usage error. The work itself goes to `RunUndo` and `ApplyWithJournal`, which probably live in the new journal_cli module. I considered opening the file and wiring the platform hooks inline in `Run`. Keeping them in one module lets them be tested without argv and keeps `Run` readable.

Both helpers return problems as a `QByteArrayList` plus a status, not by writing to `err` themselves. I feed each problem through `Complain` so that escaping stays consistent. For undo, I print the shown text, flush, and fall back to the "cannot write the output" path on a flush failure, the same as elsewhere. For apply, a `kExitUsage` journal status, such as an existing journal file, returns at once without printing rows. Any other non-zero journal status overrides the per-row status.

Edge cases: the journal must be a new file, so an existing one is a usage error per the help text, which avoids clobbering a previous run's record. An undo file that is not a sound journal is also a usage error. A journal cut short by a crash still has to undo, since `ParseJournal` ignores a torn last record. Folders are put back newest first. Entries known not to have moved are skipped, and ones whose outcome is unknown are still attempted. The usage text needs the second synopsis line, the option descriptions, and the widened exit-status paragraph.

Tests should pin down the following: the option conflicts and their messages; `--journal` without `--apply`; the empty-name errors; that an existing journal gives exit 2 and renames nothing; and that apply-then-undo round-trips, including with `--print0`. Undo without `--apply` should print from/to pairs and move nothing. A truncated journal should still restore its completed renames, and a garbage file should give exit 2.